We cannot test how the program behaves when the data server goes quiet. Two cases are missing: a server that accepts connections but never answers, and a server that stops answering partway through a save. We also want to check a commit that is slow and then succeeds or is refused. The tests must show that the program reports the problem within a bounded time instead of hanging, and that nothing half-saved is stored.

The shared test header has only a few ways to make the server misbehave. It can make a table refuse every new row, and tests can change data from another workstation, but nothing there makes the server silent or slow. I am declaring three tools in it. The first is slowCommit: a deferred constraint trigger that sleeps at COMMIT and can then refuse the rows, so a save blocks exactly at its commit. The second is SilentServer, an RAII guard that listens on a loopback socket and never accepts. It points the PostgreSQL settings at that port for the length of the scope, and the destructor closes the socket. The third is FrozenCommit, which finds the program's server process while it waits in PgSleep and sends it SIGSTOP, then SIGCONT after the given number of seconds. Both classes own a resource, so I make them non-copyable.

FrozenCommit works on its own std::thread, because the test thread is blocked inside the save it is watching. That is why the header needs thread and atomic. The froze flag is written by the worker and read by the test, so it must be atomic. The worker may never find a commit; it gives up after a bounded number of polls. Tests should therefore assert froze() before they trust what follows. The destructor joins the thread, so the test cannot finish while a server process is still stopped.